The environment interface that commands take is now reached as platform::env::Env rather than platform::Env. The blocklist declarations (FetchBlocklist, CreateBlocklistFileOnDisk, ApplyBlocklist) still name the old spelling. They need to follow the new name so the header matches its definitions and the rest of the project still builds.

Right now this header declares FetchBlocklist, CreateBlocklistFileOnDisk and ApplyBlocklist as taking a platform::Env&. The environment type is being referred to as platform::env::Env throughout the project. The definitions of ApplyBlocklist and FetchBlocklist, Run, the nginx helpers, the mysql checks and the state database functions all move to that name. If this header keeps the old spelling, it no longer names the same type as its definitions. That either fails to compile or leaves overloads that never link. Callers elsewhere would also disagree on the name.

I could add a platform::Env alias so nothing has to change. But the other files spell out platform::env::Env directly, so I do the same here and keep only one name in use. Only the parameter types change. The return types, the documented error texts and what each function does stay the same. The definition of CreateBlocklistFileOnDisk probably needs the same edit, and I still need to check it. No new behaviour needs a test. Building everything and running the existing blocklist tests would show whether the declarations and definitions agree.